The shared test helpers can tell whether a path is a folder, but they cannot list what a folder contains. Tests that check that a failed run left no stray files behind need a sorted listing of a folder's entries. That listing should come from the common support code rather than a local scratch-directory class.

The shared helper file already offers readFile, writeFile, fileExists and isFolder, with isFolder built on ::stat. Nothing in it lists a folder's contents. The goalgen run tests use their own ScratchDir and its entries() to compare the folder before and after a failing run. I am moving those tests onto the testsupport helpers, so the listing has to live in the shared code next to isFolder.

I use std::filesystem::directory_iterator with the error_code overloads so nothing throws. A folder that is missing or unreadable gives an empty vector, and the header comment says so. An error partway through stops the loop and keeps the names gathered so far. I store only the filename, not the full path, so results from two temporary folders compare cleanly. I sort them because iteration order is unspecified. This needs <filesystem> and <algorithm> here and <vector> in the header. A test should check that the names come back sorted, that the "." and ".." entries are absent, and that a missing path gives an empty result.